The WMF seed set for the file-reading robustness runs covers broken headers, over-long records and object counts, but no files that set a map mode, window origin and extent, or viewport. Real drawings set these all the time, and the viewer now places and sizes drawings by them. The seeds should include ordinary anisotropic drawings, one with y growing upwards, plain and placeable variants, and deliberately senseless cases, so that this handling is exercised against malformed input as well as good input.

WmfSeeds writes a series of crafted WMF files through Put, each built with WmfWriter and finished as Plain or Placeable. None of them sets a map mode, window or viewport, so the path that maps logical coordinates to the picture gets no seed input. WmfWriter now has MapMode, ViewportOrg and ViewportExt next to WindowOrg and WindowExt, plus the kAnisotropic constant. The support header also has Quarters, which draws red, green and blue rectangles at known fractions of a given logical rectangle. So I can build these seeds the same way the new map-mode test builds its cases.

I want a mix. Some seeds mirror the sensible test cases: an anisotropic window placed away from the origin with an explicit viewport, a y-upwards window with a negative extent, and a plain anisotropic drawing whose size has to come from the window. The others should be nonsense that a reader must survive. One has a window whose origin plus extent runs past the 16-bit range, with the rectangle given to Quarters stopping at 32767. One sends record 0x0410 with words 0, 1, 0, 1 to scale the window by zero. One has a zero viewport extent in a placeable file at 72 units per inch. The last sets a map mode and window but draws nothing, in a plain file, so there is no drawn extent to measure. Each of these can push a division by zero or an overflow into the size or transform code.

I'll keep the existing seeds and the objects case as they are and put the new ones between them. Sharing the kAnisotropic constant keeps the mode number in one place. The seeds don't assert anything themselves. The guarantees come from the test that checks placement and colours at kQuarterPoints, and from the seeds decoding without a crash or hang.